When an upload goes into a remote folder whose listing fails, the collision scan asks whether the folder exists. If its parent has no entry of exactly that name, the folder is taken as absent and the upload is queued. On a server that ignores letter case, though, a folder with the same name in different case is the very folder being uploaded into. If its listing failed only because the reply was lost or late, files in it could be replaced without asking. The scan should end with "Error" in that case. A genuine refusal from the server should still count as absent.

Today, when listing the target folder fails, `ListFolder` calls `connection.LookUpEntry` on the path. If that reports `kFileNotFound` or `kPathNotFound`, it returns an empty `Ftp::ErrorCode`, so the folder counts as absent and empty. The lookup compares the exact name. Suppose the parent holds "LATE" and the target is "late". On a server that ignores case, those are the same folder, and it may already hold "a.bin". If the listing failed because the reply timed out or the connection dropped, we never learned what is inside. The scan still sees no exact match, treats the folder as empty, and queues the upload, which can replace a file the user was never asked about.

Requiring an exact match in every case would be wrong for servers that keep case, where "LATE" really is a different folder. Comparing without case every time would be wrong too: it would block uploads into genuinely new folders whenever a sibling differs only in case. What separates the two is why the listing failed. A refusal such as "550 No such file or directory" is the server's own word that the folder is not there, whatever its case rules are. A lost or late reply says nothing. So I scan `work`, the parent's entries that the lookup fills in, for a directory whose lower-cased name matches the target's. I then count the listing failure as an answer only when its code is neither `kConnectionLost` nor `kCancelled`. The folder counts as absent when the lookup says not found and either the server answered or no directory in another case exists. Otherwise the original failure is returned, and the scan should end in error without queueing anything. I compare only directories, because a file of the same name in another case is not a folder the upload could go into.

Edge cases: a timeout is reported under `kConnectionLost` with composed text, so the code check covers it. When there is no entry in another case, the current behaviour stays as it is.

The test should script a root holding "LATE", "Cut" and "DIR", each with an "a.bin". It should fail the listings of "/late/", "/cut/" and "/dir/" with a composed time-out, a bare connection loss and a 550 refusal. The reconnect budget should be zero so that a retry does not hide the loss. For the two lost replies, the test should check that the progress title becomes "Error" and that the queue does not grow. For the refusal, it should check that exactly one item is queued, targeting "/dir/a.bin". In every case, nothing on the server may be deleted.